The benchmark for the processor share of following a song only covers lyrics timed line by line: one line every two seconds for twenty seconds. Word-timed lyrics now fill word by word in the desktop line, and that brings a change every quarter of a second or so. Nothing measures what that costs. I want a second measurement of the whole process, fake player included, while word-timed lyrics are followed. It should report the core share, the lines moved to and the words moved to. That way the cost of word-by-word following can be seen and watched over time next to the line-only case.

Today BM_FollowingProcessorShare does everything itself. It sets up the fake player, builds a Following over lyricsEvery(2000, 120), and counts lineChanged emissions. It follows for kFollowMs of wall time and reports core_percent, lines and position_reads. The lyrics are fixed inside the function, so measuring a different kind of song would mean copying the whole body.

I'll pull the body out into a helper, followingShare, that takes the state and the lyrics text. The existing benchmark becomes a thin caller with the same lyricsEvery arguments, so its numbers keep their meaning. I'm not adding an argument to the benchmark registration. The word-timed lyrics are built in a small loop, and a named function per case reads better than an index. The helper also connects to SyncedFollowing::wordChanged and reports a words counter. In the line-only case that counter should stay at zero, which is itself a useful check.

The new case, BM_FollowingWordsProcessorShare, builds 120 lines. Each has eight words a quarter of a second apart: lrc::stamp for the line and lrc::wordStamp before each word, so the lines land two seconds apart and the song runs well past the twenty seconds followed. The line's first word shares the line's own time, the same way the desktop-line test writes it. I should check that wordStamp produces the angle-bracket form the parser expects. If it doesn't, the words counter will show it as zero moves.

This isn't a pass/fail test. What matters is that the counters are sane: about one line per two seconds and about four words per second over the twenty seconds. The core share for the word case is the number to watch against the line case. It reflects the process work of following with four word moves a second. The paint saving the desktop line is meant to bring, repainting only the sung line, is pinned by its own test, not here. Both benchmarks keep UseManualTime, a single iteration and milliseconds, and both bail out through busMissing when there is no session bus.